Extraction to a directory cleans up after itself incompletely. If decoding throws, the sink is never finalised. Failures when closing a file go unnoticed. Leftover part files from an earlier cut-off extraction stay beside the real files even after a successful run. The sink should always be finalised, whatever the outcome, and the finalisation should know whether the extraction succeeded.

Right now `extractToDir` calls `sink.end()` itself, after `SzExtractAll` returns. Inside `extractAll`, an exception from `decodeFoldersPipelined` or `decodeFolders` escapes before anything closes the open file or stops the opener. By the time `end()` runs, the archive's database is probably already gone, and `end()` has no idea how the extraction went. So it cannot safely do work that depends on success, such as removing stale part files using `db_`.

I'll make `end(SRes)` a virtual on `SzOutSink`, documented to be called once after attach, while the database still exists. `extractAll` calls it with the final result, including `finish()`'s result. In a catch-all it calls `end(SZ_ERROR_MEM)` and rethrows, and the explicit call in `extractToDir` goes away. I chose this over a destructor or RAII guard because `end` needs the result code. `SzDirSink::end` will then remove stale parts only on success, with no error code set and `db_` present, and clear `db_` afterwards. Tests should cover: a throwing decode still ends the sink exactly once, a failed close yields a write or disk-full error, and stale parts are removed only after a clean run.